Two lines in the RosterDialog constructor are longer than the project's line-length limit: the "Add to roster From another Tessara Lines File" button and the "Note: Changing the Roster with Erase Undo Data" label. They should be wrapped to fit the formatter's style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the RosterDialog constructor, the statement that creates the `add` QPushButton and the `side->addWidget` call that adds the undo-warning QLabel each sit on a single line that runs past the column limit. The other nearby lines already fit. The related test file has the same kind of overlong or packed lines (the QTest::newRow data rows, a one-line scoped block, a long QCOMPARE), so this is probably a formatter pass across the tree rather than anything specific to this dialog.

I'll break each statement where the formatter would break it. The button goes onto a continuation line after the assignment. The label construction goes inside the addWidget call. The string literals stay exactly as they are, including the odd wording "with Erase", because the tests may compare UI text. Rewording it would count as a behaviour change, not a formatting one. No test needs to change for these two lines. Running the format check over the file should show that it is clean afterwards.